The comment in TPrinter::BeginDoc on how documents left running at process exit get abandoned leaves out one ordering case. A static printer made after the exit handler is registered is destroyed before that handler runs. That case should be documented and covered by a test.

BeginDoc adds the printer to RunningDocuments, calls GuardThisThread, and registers AbandonAtExit with std::atexit only once, guarded by gExitHandlerRegistered. The comment says that when another thread ends the process, the exit handler abandons what is still running. Exit handlers and static destructors run in reverse order of registration. The single handler therefore runs before only the statics constructed before it. A function-local static TPrinter constructed after some earlier BeginDoc registered the handler is destroyed first. At that point the handler has not run, so the printer's own destruction has to abandon its document. I should confirm the destructor really does that and drops the printer from RunningDocuments, so the handler does not touch a dead object later.

Registering the handler anew on every BeginDoc would not help. It would pile up handlers, and statics made later would still be destroyed around them. So I only document the ordering. The test should cover another thread that begins a document on a leaked printer, then begins one on a later static printer, draws text, and calls std::exit(0). It should check that both documents end up abandoned and nothing is printed.